Reading fiscal memory into a file does not treat the user's chosen file the way a plain copy would. The read goes through a companion file named after the target with ".part" added, so a user's own file of that name gets overwritten or removed. A chosen file that is a link, or has its own owner and permissions, may not end up as cp would leave it. Wanted: when bytes arrive, the chosen file ends up as cp would leave it. When no bytes arrive, or they cannot all be written, the file stays exactly as it was. No other file is touched, and errors name the chosen file.

Today the read in the fiscal memory dialog writes into a temporary next to the target, named by adding ".part", and then puts it in place. The tests confirm that indirectly: after a good read and after a failed one they check that "image.bin.part" is gone. When the folder does not exist, the creation error names "no-such-folder/image.bin.part", not the file the user picked. A damaged first block also leaves something behind. The case with 40 good characters before a bad one records 20 bytes, and the short 60-character answer records 30, so the good prefix of a broken first block is kept as an image.

The fixed ".part" name is the core problem. A user who already has "image.bin.part" loses it. Putting a finished temporary in place swaps out a directory entry, so a link at the target is probably replaced by a regular file, and the file's owner and mode may not survive. cp behaves differently: it writes through the link into the file the link points to, and keeps that file's identity. The other places that write user files are getting the same expectations: the copy in the file utilities, the read-out windows, and the goods script. So I want the read to go through the same replace-as-cp-does path that those use, rather than keep its own temporary scheme.

I considered two simpler routes. Checking whether a ".part" file exists before using it would keep the user's file, but the link and ownership problems would remain. Writing straight into the target would fix the link, but a disk that fills half-way would leave the user's file truncated. The requirement is that a failure leaves the file as it was, so the shared path has to finish the whole write before anything changes at the target.

The outcomes need to be exact. A complete read of 200 bytes leaves those 200 bytes. If the register falls silent after two blocks, 100 bytes are kept and the message reports 100 of 200, stopped at address 100. A third block that is damaged keeps its good leading bytes, 120 in all, and the message says so. A damaged or silent first block brings no bytes at all, so the result is the nothing-written message and the old file untouched. That is why the damaged-first-block table entries change from 20 and 30 to 0. Good bytes ahead of a fault in the very first block are not an image worth replacing the user's file with. A file-size limit of 120 simulates a disk that fills up. That must produce the write error for "image.bin", followed by the nothing-written text, with the old 70 'Z' bytes still in place. The creation error should name the chosen path itself.

The test runs every one of these cases twice: once with a private file and once with a link to it. Each run also places a user file "image.bin.part" with its own contents and checks afterwards that those contents are unchanged. The shared user-file test helper sets up the target and checks what is left, owner included. Its size-limit guard replaces the hand-written getrlimit and SIGXFSZ juggling in the copy test. The old existence checks on ".part" go away, since that name no longer means anything to the dialog.

Still to check: whether the read-out windows and the goods script really reach the same shared routine, and whether anything else in the dialog still builds the ".part" path.